In the report builder, re-expanding memo texts with the variables from their first expansion is fragile. The step that puts the current variables back is repeated on every exit path, and any path that misses it leaves the build running with stale values. CrossCells also exists in two overloads that do the same thing. I want one restore that holds on every exit, including a stop of the build, and a single CrossCells that prints with effects by default.

In ExpandAgain I swap each expansion's saved Variables into the live variables, call ExpandMemo, and then swap them back. Today that swap-back is written three times: in the TvlBuildStop handler before the rethrow, in the std::exception handler before ObjectError, and after the try block. The copies have to stay in step, and any new exit path could skip one. I'll make a single qScopeGuard right after the first swap. It swaps back whenever the loop body is left: normal completion, a rethrown TvlBuildStop, or an exception that ObjectError rethrows or that escapes from it. The handlers then only rethrow or report. Because the guard is built inside the loop, each iteration restores its own expansion before the next one starts. That keeps the existing order.

The three-argument CrossCells only forwards to the four-argument one with effects set to true. I'll drop it and give effects a default of true in the header. Callers that use three arguments still compile and behave the same. A test should check that after ExpandMemo throws, whether as a stop or as an ordinary error, the variables hold their current values again.